Changing or deleting a stock movement can leave the store short without any warning. When a movement's quantity is edited, the check only looks at the stock on that movement's own day. A lowered purchase can therefore make a later withdrawal take more than is in store. Deleting a movement is not checked at all, so removing a purchase can do the same. Both an edit and a deletion should be refused whenever the stock would drop below nothing on the movement's day or on any later day. The user should be told why.

Today Button8Click edits the found movement and calls StockAllowsChange with the stored quantity, the new one and the material's unit. That routine works out the material kind and unit factor and hands off to res::ChangeAllowed. ChangeAllowed lets any increase through and tests a decrease only against StockOnDate for the movement's date. A withdrawal already booked on a later day never comes into it. Button7Click deletes the found row straight away with Table1.Delete(), whatever its quantity. Deleting a purchase is a decrease too, and nothing tests it.

I want one check for both paths. It describes the edit as a single ledger change: the material code, the movement's date and the difference changed minus stored. It passes that to res::FirstShortfall, which looks at that day and every later one. A deletion is simply the case where the new quantity is 0, so Button7Click can call the same StockAllowsChange before deleting, close Table1 and return on refusal. I am not patching ChangeAllowed to also scan later days, because the shared shortfall search already takes a list of changes and is used elsewhere, such as when copies collect booked withdrawals. The refusal message moves into res::RefuseShortfall, so Button8Click no longer shows its own message box. The unit argument goes away, so I still need to confirm that the quantity difference is in the unit the shortfall search expects. The old code multiplied by the material factor here.

There are edge cases. A movement with a NULL Datum has no place in the dated ledger, so I let it through without testing. An increase, or deleting a withdrawal, gives a positive difference and should never be refused. A withdrawal keeps its sign, so its stored value is negative and the difference comes out correct for an edit as well as a deletion. On refusal the table must be closed on both paths, as Button8Click already does.

Tests should book a purchase on one day and a withdrawal on a later day. Lowering the purchase below the withdrawal must be refused, and so must deleting it. Deleting the withdrawal, raising the purchase and changing an undated movement must succeed. An edit that stays within stock on every day must still go through.